Converting a frame to palette mode breaks when the frame is one that compression adopted, because such a frame arrives without its pixel data decoded. Palette conversion should work on any frame and produce the correct colours, whatever its decode state.

Today `to_palette` goes straight to `imaging::convert_to_p_via_rgb(*im)` for an RGB colour mode. Otherwise it calls `to_mode` and then `imaging::convert` to P with 256 colours. Neither path makes sure the source image's pixels are present. A frame that compression adopted probably comes back in an undecoded state, so the converter reads pixels that are not there. The simplest fix is to call `im->load()` at the top of `to_palette`, before either branch, so both paths see decoded data. I would rather not rely on `to_mode` loading the image, because the RGB branch skips `to_mode` entirely. One call at the entry covers both, and it should cost little if `load` does nothing on an image that is already decoded, which I still need to check.

The marker header also moves from `pipeline/marker.hpp` to `operations/marker.hpp`, so the include has to follow it. Any other users of the old path need a look. A test should take an adopted, undecoded frame through `to_palette` in both RGB and non-RGB colour modes and confirm the palette output matches a frame that was decoded normally.